Decoded code reaches fields and array elements of globals and stack items only through the general operand path. The fast number forms (Integer, Int64, Double, Extended, Boolean) therefore never accept them, so record- and array-heavy scripts run slowly. Field and element operands should be found in one step when run, and the fast forms should accept them with unchanged results.

Today Resolve switches on the operand's shape. Direct and Stack are handled first, and everything else goes through DecodedItem. After that, if the operand has a selector, Resolve follows the Pointer, reads a variable index when there is one (it must be a narrow integer), and calls quick::SelectElement. The number-form predicates such as MayBeInteger and MayBeNumberFor accept only Stack operands or Direct ones of a fitting type, so any field or element rules out the fast forms. I want a separate Shape::Element that the decoder sets whenever it reads an element operand. The helpers should treat it like a stack item, as something whose type is known only at run time, so that one TypedWhenRun check serves them all.

In the executor I am declaring ElementPlace, the element analogue of NumberPlace: it gives the place and its type code with a Pointer followed. I am also declaring SelectDecoded, which gives the field or element without following a Pointer it holds, so that Resolve can follow one only when deref asks for it. Both must return nil or false, changing nothing, when the target is nil, the index is out of range, or the index has no integer type. Resolve then tests shapes in order of how often they come, so adding Element costs Direct and Stack nothing. Pointer following moves into a shared decoded::FollowTarget. Tests should cover record fields, constant and variable indices, a nil pointer base, an out-of-range index, and number forms writing into elements.